The test that feeds hostile multi-byte characters (controls, separators, format characters, Hangul fillers) through every path of the launcher does not cover the `check` command reading a file of links. Whatever a links file holds, including a raw hostile line, an encoded URI and a parameter value carrying a forged line, must reach stdout and stderr escaped. That must hold for plain, `--json` and `--table` output, and when the file argument is itself hostile.

Right now NoHostileByteReachesEitherStream builds a raw string and an encoded form of the hostile code points. It runs a list of argument sets through Launch and checks that nothing reaches either stream unescaped and that no line is forged. The inputs it covers are a value, a key, a host, an ignored URI, a table file and the arguments of each command. The `check` path that reads a file of links is missing. That path prints what it finds in each line of the file, so hostile bytes can come in through the file's contents as well as through argv. I write a `links` file into the TempDir. It holds the raw string as a line of its own, then kUri plus "h?" plus the encoded form, then an "sni=" line with the raw string followed by `forged`. The goal is to hit the echo paths for a bad line, for a decoded URI and for a parameter value.

I add these runs to the existing table so they get the same assertions as the rest. `check --table hostile links` combines a table file with the links. `check --json links` covers the JSON escaping. `check` with the raw string as the file name covers the error message for a missing file. `check --table` with a raw table path covers that failure message. I also update the comment above the test to list the file of links among the inputs.